UI tests can only look up widgets by visible label across the whole frame. When two panels share a label, a test can't tell which panel drew it. Tests need to find a widget, or list every widget, within one panel, including that panel's child windows such as a results scroll area.

Today FrameHarness::item and items scan every recorded item of the last frame by label alone. Now that the simulation menu and its disabled-entry hover text show the same texts in several places, such as the busy message, label matching is ambiguous. Each ui::RecordedItem already carries the name of the window it was drawn in, so I can filter on that. I'll add item_in for a single lookup and items_in for everything a panel drew, both in drawing order, and declare them in the header next to item and items.

A plain equality on the window name would miss child windows, and a bare prefix check would wrongly match a sibling panel whose name starts with the same text. So a window counts only on an exact match, or when its name continues with a '/' right after the panel name. Tests should pin down that "antenna_messages" finds its scroll area but not a similarly prefixed panel.